NPC ship records are kept in an order set by their memory addresses. Saving and spawning them therefore happens in an order that can differ between runs, especially after ships are deleted. They should stay in the order they were created or loaded, so that saves and spawns repeat exactly.

Today m_npcShips is a std::set of ShipStats pointers, so iterating it visits records in pointer order. A record made after another was deleted often reuses the freed memory and sorts ahead of older records. This means SerializeX writes, and SpawnShips creates, NPC ships in an order unrelated to when they were made. I'll make it a std::vector. AddShip, SwapPlayerNPCShip and the load path push_back. RemoveShip finds the record with std::find and erases it only if found, so the found flag and the deleteStats behaviour are unchanged.

The header needs m_npcShips, GetNPCShips and SpawnShips all switched to vectors. Loading can then pass the player's ship vector straight to SpawnShips instead of copying it into a set. One catch is that a vector doesn't reject duplicates the way the set did. Callers of the count() getter and any other set-style uses need a look; the swap test moves to std::count. A new test should add four ships, delete two, add two more, and check that the order is creation order both before and after a save and reload round trip.